The program's own work files, such as the command files written to the temp folder and the ini files holding histories and column widths, are saved exactly like user documents. If a link has been placed at one of those fixed names, the save follows it and overwrites whatever the link points to. The file is also created open to others while it is being written. A work file should never follow a link; the write should be refused with the usual error. While being written, every saved file should be readable by the user alone. It should still end with the intended permissions.

Today there is one save path. SaveFileWhole resolves its argument through LinkTarget, which uses realpath, so a link is deliberately followed to the file it names. It then removes stale saves. If no mode is given it takes the old file's permission bits. It creates a temporary beside the target with kNewFileMode, 0666 under the umask. It writes, calls fchmod only when a mode is known, fsyncs, closes and renames. For a document the user opens through a link, following the link is what's wanted. For a work file at a fixed name in the temp folder it is not: whatever sits at that name decides where the bytes go. And with 0666 under a usual 022 umask, the half-written temporary is readable by others until the rename.

So I am splitting the body into an internal Replace that works on a path already settled, and I am keeping two entry points. SaveFileWhole still resolves through LinkTarget and calls Replace. A new SaveWorkFile lstats the path and returns ELOOP if it is a symbolic link, otherwise calls Replace with an explicit mode. WriteWorkFile throws with CannotWriteText like WriteFileWhole. I'd rather not change SaveFileWhole's link behaviour for everyone, since documents depend on it. A flag on SaveFileWhole would also work, but separate names make the intent plain at each call site. The ini file's UpdateFile switches to SaveWorkFile and WriteTempFile switches to WriteWorkFile. That call passes no mode, so the header probably gives it a private default; I still need to check that. The header also has to declare the new functions.

The temporary is now opened with kTemporaryMode 0600 and O_NOFOLLOW. That has a knock-on effect. Before, a brand-new file simply kept its creation mode and fchmod was skipped. Now the creation mode is always 0600, so Replace must always chmod, and for a new file it needs 0666 minus the umask. The only call that reports the umask also sets it, which would race with other threads. So CurrentUmask reads the "Umask:" line of /proc/self/status as a stream, because that file stats as size 0. It parses the value in octal and masks it with ALLPERMS. If the file is missing, the field is absent, or stoul throws, it falls back to kStrictestUmask, 0077. The failure then errs towards a file only the user can read.

Edge cases: a path that does not exist fails lstat, and the save goes ahead, which is right for a first write. Something could appear at the name between the lstat and the rename. Rename replaces a link rather than writing through it, so the target is untouched either way. O_NOFOLLOW covers a link planted at the random temporary name. An existing file still keeps its own permissions through the stat branch when no mode is passed. Folders matter too: WriteTempFile now uses CreatePrivateFolder from the folders code, so the work folder is also the user's alone.

WriteTempFile also stops building its quoted path by hand through QuoteIdent and returns QuotePathArgument. A path starting with a dash then can't be taken for an option. That lives in another file, but its tests sit beside the link tests.

Tests should plant a link at several work-file names, such as the rdbprt and rdbexecsql names, routine.txt and ovimp.sh. They should check that the write throws and that the victim still reads "keep". They should check that under umask 022 the share and temp folders end up 0700 and a saved index file 0600. A folder found at 0755 should be closed again on the next start. The documents folder should keep its 0755.